When the demo central cannot write its memory file (the folder is missing, read-only or is really a file), the failure goes unnoticed. zapisz() only returns false, and the user keeps changing settings believing they will survive a restart. The user should be told once, in the list of conversations, that the memory could not be saved to the named file. Repeated failures should not flood the list, and the notice should come up again only after a write has succeeded and a later one fails.

Right now CentralaPokazowa::zapisz() writes through a QSaveFile. On success it clears niezapisana_. On failure it just returns false. Writes also happen shortly after every change, so a broken path fails again and again with no trace in the interface. I want to report the failure in rozmowy_, the place the user already watches. The line gets the local time from zegar_ in HH:mm:ss, then the text "pamięci nie udało się zapisać do pliku " and the path. I considered reporting on every failure, but that would push real conversations out of the list, which NajwiecejRozmow caps, on each change. So I add a member bladZapisu_. It is set on the first failure and cleared on the next successful write, so every new run of failures is reported once.

After prepending the line I clear otwartaRozmowa_, because the list has shifted and the open conversation index is probably no longer right. I trim the list back to NajwiecejRozmow and emit zmiana() so the view refreshes. The header comment on zapisz() should mention this behaviour. For the test I make the memory path sit under a plain file, so the write fails for anyone, root included. The test calls zapisz() twice and checks three things: both calls return false, the newest conversation ends with the message, and the message appears exactly once while zmiana fires only once for the two calls.